The application layer mixes two naming styles. All-caps names belong to routines that mirror the old xBase builtins, such as TBROWSEDB, DBEDIT, READMODAL and DISPOUTAT. Our own plumbing helpers use the same style: the console accessor, console installer, work-area provider hooks, memvar accessors, value formatting and end-of-work handlers. A reader cannot tell what is a ported builtin and what is internal glue. The helpers that are not builtins should get ordinary lower-case names. Behaviour stays exactly as it is, and the shared declarations, callers and tests move to the new names together.

In this file, SET_WORKAREA_ROWS stores a provider routine, and SELECTED_ROWS throws a std::logic_error when none is installed and otherwise calls it. TBROWSEDB, the text form of TBCOLUMNNEW and DBEDIT all go through SELECTED_ROWS, and TBROWSEDB and DBEDIT reach the console through CONSOLE(). None of these helpers matches an xBase builtin. The shouting names make them look like part of the emulated language surface, and that is the confusion to remove. I rename them to set_workarea_rows, selected_rows and app_console. The builtins TBROWSEDB, TBCOLUMNNEW and DBEDIT keep their upper-case names because they stand for the ported routines.

I want a pure rename. I won't add aliases for the old names or forwarding wrappers, since leaving both spellings alive would keep the ambiguity. This is probably one identifier pass across every translation unit that uses these names. The header declarations, the form code, the dialogs code and the end-of-work code all change in step. The memvar helpers and value_text follow the same rule. The end-of-work routines get English names, and install_signal_end still installs end_by_signal through app_console(). The logic_error message and the provider semantics stay word for word, and an empty std::function still removes the provider.

The existing tests already cover this and only need their calls renamed. ListsTest installs and clears the provider in SetUp and TearDown, and ListsWithoutData still expects TBROWSEDB to throw std::logic_error once the provider is cleared. The engine fixture calls its installer under the lower-case name. The console adapter test still resets to the headless console with nullptr and checks value_text output. I still need to look for any remaining uses of the old spellings elsewhere, since a missed one is a compile error, which is at least easy to find.